A message box with a long line of text grows as wide as that line, so the box gets clamped to its window and the text runs off the side. Long lines should wrap to fit the box's text column, both inside its window and on the screen, so every word stays readable.

Today TMessageBox splits its text only at CR, LF and CRLF, through the local SplitLines. It then sizes the box to the widest line. SetBoxSize clamps the width to the host's client width less 8, with a floor of 120, but the lines themselves are never broken, so a long line simply gets cut off. I want to break the lines at construction time, against the widest text column the box could have. That means taking the smaller of the screen width less 8 and the host's limit, minus the margins, icon and padding beside the text, and capped by MessageTextLimit. I pull the host clamp out into a static MaxBoxWidth so the constructor and SetBoxSize share one rule instead of two copies.

Wrapping lives in the shared TextWrap helper. The box font should come from MessageFont so the font I measure with is the font I draw with. I clamp the column to at least 1 for tiny hosts. I also expose Lines() so a test can check the real breaks: a long line splits to fit, each piece measures within the limit, and explicit newlines are still kept.